Calling `x.Clone()` on a variable that constant folding has turned into a compile-time value is refused today with "Cannot find stack position". Cloning such a variable should compile and produce the same value a plain read would. Programs that clone folded values break for no good reason, and the test suite has to keep this case switched off as a known fault.

In the compiler, the routine that decides whether an expression can be folded accepts numbers, hex literals and plain reads. For a read whose root is the loop variable it returns true at once. Otherwise it looks the root up in `env` and returns false if it is missing. A Clone expression does not reach that Read branch. So when the cloned variable has already become a constant, the clone is treated as a runtime access and fails looking for a stack slot that folding never gave it. A clone of a compile-time value is just that value, so the simplest fix is to let `Expr::Kind::Clone` share the Read case. I prefer that to building a separate clone path, which would only repeat the same lookup.

In the test harness, `kCloneOfCompileTimeValues` currently defaults to false with a comment quoting the error. I'll set it to true, drop that comment, and remove "clone_of_compile_time_value" from `knownFaults()`. The tests should pin down that a clone of a folded variable compiles and gives the folded value. They should also cover a clone whose root is the loop variable and a clone of a variable that was never folded, which should still take the runtime path.